The application's dock tile (its window icon) cannot be drawn like the figures are. The drawing context has no way to fill an elliptical sector, such as the elapsed part of a clock, and no way to clip a child context to a rounded rectangle. A picture whose own drawing context uses a device scale comes out at the wrong size when the device's pixel ratio does not already provide that scale. Pictures scaled far down lose thin lines. Repainting the figures also does more work than it needs to. The tile should draw correctly, and repaints should get cheaper.

Today the constructor that owns a painter on a device never sets `base_` in its initialiser list. Its `deviceScale` is recorded but not applied, so drawing in points on a picture's image comes out at the device's own pixel ratio, not at the requested scale. I will set `base_` to a scale of `deviceScale / device.devicePixelRatioF()` on both axes. The device supplies its own ratio, and this transform supplies the rest, so width and height stay in points. The header comment needs to say the same.

The dock tile needs two new primitives on `Graphics`. The first is `fillArc`. Its angles are radians that grow clockwise from 3 o'clock, with `rotation` added to `start`. Qt's `arcTo` takes degrees that grow anticlockwise, so I negate both the start and the sweep and convert them. The path starts at the centre and is closed, which makes a filled sector and not a chord. The second is `clipRoundRect`. It shares everything with `clip` except the clip shape, so I move the child construction and the transform setup into `childAt`. `clip` then intersects a rectangle and `clipRoundRect` intersects a rounded path. `addRoundedRect` takes radii, so the arc sizes are halved. Both are pure virtuals, so any other implementation of `Graphics`, such as the recording one the tests use, probably needs them too. That still needs a look.

For `drawPicture`, sampling a large picture down to a small size drops thin lines. When the device transform is only a scale and the destination is at most half the source in both directions, I copy the source rectangle and smooth-scale it to the destination's device pixel size. I then draw it one to one. When source and destination pixels already match, smoothing only costs time, so that case also goes through a helper that turns `SmoothPixmapTransform` off and back on afterwards. Rotated or sheared transforms keep the plain `drawImage`.

The cost of a repaint comes from several places. `textWidth` builds a `QFontMetricsF` on every call, and large glyphs are not kept by Qt, so the same few texts get reshaped again and again. I will keep widths in a static hash keyed on the font's key, the device's logical DPI and the text. The hash is cleared once it reaches 512 entries, so it stays bounded. `drawText` first tries `TextImages::draw` with the effective pixel size (`textSize_`, or else the default). It falls back to `drawText` when that returns false. I still need to check that `TextImages` renders identically for its colour and font.

A translucent `fillRect` taller than 96 rows makes the raster engine use its thread pool. I split such fills into bands of 64 device rows, using the transform's `m22` to convert to points and flooring its magnitude so the division never fails. Opaque fills, and fills no taller than one band, stay a single call. `clearRect` currently switches to `CompositionMode_Clear`, which blends row by row. `CompositionMode_Source` with a transparent colour gives the same pixels as a plain fill. The previous composition mode is still restored afterwards.

Tests should pin several things. `fillArc` must sweep clockwise from 3 o'clock. Corners outside a `clipRoundRect` must stay transparent. A picture's context must fill its whole image at its device scale. Banded translucent fills must show no seams between bands. `clearRect` must leave fully transparent pixels. Repeated `textWidth` calls must agree with the uncached measurement. The dock tile's drawn image, and the window icon built from it, should show the expected colours at known pixels.